When a teacher sets a 期限 (due date) on a series for a class, the learner's session never hears about it, so the learner's list cannot show it. Separately, a series hidden from the learner's class still shows up in today's review through its old marks. Learners should see their class's due dates, and hidden series should stay out of their review.

Today `storePorts` fills `ports.hiddenSeries` from `store.hiddenSeries(learner)` and hands the marks port over unchanged. The store now keeps each class's series as a choice that carries a file, a hidden flag and a due date, read through `learnerSeries`. So I walk those rows. A hidden row goes into `hiddenSeries`. A shown row with a valid `due` goes into `ports.dueSeries`, which the session lists first. A missing result counts as no rows, meaning everything is shown and nothing has a 期限.

Hiding only the catalogue entry is not enough, because marks of a hidden series still come back as due problems. When any series is hidden, I give `StoreMarks::leaveOut` a predicate. It asks a `ProblemIndex` built on `workDir` whether the problem belongs to one of the hidden series, and if so the mark is skipped. The mark stays in the store, so unhiding the series brings it back. I hold the index in a shared_ptr so the std::function copies cheaply, and I skip building it when nothing is hidden. Tests should check that the list shows a due date, with 期限切れ once it is past, and that review drops problems from a hidden series.